The simulated phone used in the sync tests has no way to make deleting a track fail. So we cannot test what happens when a phone refuses a delete. The run should keep that track's cache record, and the next run should delete it.

The simulated phone's delete handler first checks that the object id exists, returning kNotFound if it does not. It then refuses folders that still have children, as libmtp-reached phones do. No other result is possible, so a test can never see the MTP layer report a failed delete. I need a hook that makes the delete of one chosen object return a given result, with the object left in place. That way the sync's handling of the failure can be seen. Keying by object id in a hash, set through a method that resolves storage and path under the mutex, fits the existing failure knobs such as failNextSends.

A result of 0 clears the failure, because the lookup treats 0 as "no failure". So the same call that arms the failure also disarms it. I check for the injected failure after the existence check, so a missing object still reports kNotFound. The header needs the method declaration, the QHash include and the member. The test should remove Jazz from the configuration and fail the delete of one Jazz file. The run should still complete, and that file's record should stay in the cache. After clearing the failure, the next run should ask one delete question, remove the file, and leave three cached records.